Indexing reads every file in the vault into memory whole, with no upper bound. A huge log, a disk image dropped in by mistake, or a large PDF or DOCX can exhaust memory. A small DOCX whose compressed text inflates enormously can do the same. When an unknown or text file is refused, the user sees "Unsupported file type", which hides the real reason. The indexer should refuse oversized files before reading them, with a clear message such as "File is too large to index (over 16 MB)". Text and unknown files need a lower cap than PDF and DOCX documents.

Today `read_file_bytes` opens the file, uses `fstat` only to reserve the string's capacity, and then reads until EOF. Nothing stops it from pulling a gigabyte file into memory, and the `reserve` call asks for that whole amount up front. `read_utf8_file`, `extract_pdf_text_in_process` and `docx_text_in_process` all go through it. The DOCX path then inflates the document XML from the zip entry into a growing string, also with no cap, so a tiny archive can expand without limit. The only existing size guard is the INT32_MAX check for PDFs, and it runs after the bytes are already in memory.

I want `read_file_bytes` to take an explicit `limit` so each caller decides what is reasonable. Text and unknown files get the header's `kMaxTextFileBytes` (16 MB). PDF and DOCX get `kMaxDocumentFileBytes` (128 MB), because real documents are legitimately larger than notes. After `fstat`, a size above the limit closes the fd and returns the error before any reading happens. The limit goes into the message through one helper, `too_large_text`, which prints the limit shifted down by 20 bits. That way every path produces the same wording, and the header can document it.

`fstat` alone is not enough, because a file can grow while it is being read, or report size 0. So at the top of each loop iteration I refuse once the accumulated data exceeds the limit. A file of exactly the limit still reads fully: the check is strictly greater-than, and the next read returns 0. The fd has to be closed on every early return. For DOCX I cap the inflated XML at four times the text limit. The XML carries a lot of markup compared with the text it holds, so the same cap as plain text would reject ordinary documents. Hitting the cap closes the zip entry before returning.

PDF and DOCX normally go through `run_extract_job` to a helper process. Letting the helper discover the size is wasteful, since we pay a round trip just to get a refusal back. So `extract_pdf_text` and `docx_text` first `stat` the path and refuse an oversized regular file in-process. I restrict that check to `S_ISREG` so FIFOs and other special files skip it and behave as they do now; the helper-side limit still covers them. If the `stat` fails, I let the job run and report its own error, rather than inventing one here.

In `extract_text`, any failure of `read_utf8_file` becomes "Unsupported file type: …". That is right for invalid UTF-8 but wrong for a size refusal. I pass the error through when it starts with "File is too large" and keep the old message otherwise. Matching on the prefix is a little fragile, but the prefix comes from the single helper. The header needs `<cstdint>`, the two constants, the new `read_file_bytes` signature and the `too_large_text` declaration. Any other callers of `read_file_bytes` will probably fail to compile until they pick a limit, which is what I want.

The test should create sparse files with `truncate` so no disk is used. It should cover an unknown extension, a file with no extension, a `.md` file one byte over 16 MB, a PDF one byte over 128 MB, and a gigabyte DOCX. Each must fail with the exact message text, proving refusal without reading. A `.md` file of exactly 16 MB must still extract, which pins down that the bound is inclusive.